Each boss's spell-practice jump to an attack repeats the same reset by hand: record the attack, set the phase and its kind, put the boss at (210, 120), optionally gather the waypoints, then set up the attack and phase. I want this to be one shared base-class step, so the bosses stay consistent and new bosses stop copying it.

Today Boss_Vessane1::JumpToAttack and Boss_Sprelle1::JumpToAttack do the same thing inline. They set attackIndex and phase, fill phaseKind, move the boss to (210, 120), and when n == 1 set every waypoint to (210, 120) with moveTo = 10. Then they call SetAttackParams and InitPhase. They differ in the phase they set and in how phaseKind is filled: Vessane reads kPhases[phase] and Sprelle writes PhaseKinds::SpellDeclare. I'll add a Boss method that takes the attack number, the target phase and a gather flag. Range checks and the choice of phase stay in each boss.

Inside the method, I set phase first and then get phaseKind from PhaseKind(). I still need to confirm that it gives kPhases[phase] for Vessane and SpellDeclare for Sprelle's declare phases. I'll use kWaypoints - 1 in place of the literal 10, which is probably the same index, but I'll check that. SetAttackParams is probably virtual, so the base method dispatches to each boss. A test should jump to every attack and compare the resulting state with the old paths: position, phase, phaseKind, attackIndex, waypoints and moveTo.